When the server relays, so that a GetData handler sends each text it receives to every connection, a single read holding many frames turns into one write per text per connection. Those many small writes are wasteful. I want the texts a read produces to reach each connection in fewer writes. What arrives must not change: sends to all, sends to one connection and closes made from those handlers must still be seen in the order of the calls, and a connection closed partway must still get what came before its close.

Today SendData with index 0 looks up the frame and walks the connections table, calling writeFrame for each connection that has not failed. readConnection loops over the decoder and emits GetData once per text. A relay handler therefore calls writeFrame for every frame on every connection. My plan is to count the depth of readConnection calls. While that depth is above zero, broadcast frames are appended to one shared buffer instead of being written. The buffer is flushed once the outermost read finishes. Every connection gets the same bytes, so a single shared buffer is simpler than one queue per connection.

The risk is ordering, so the buffer has to be flushed before anything that could reveal a reordering. A send to one index must flush first, or "only you" would overtake texts that were already queued. removeConnection must flush before it erases the entry, so a closed connection still gets the earlier texts. acceptConnections must flush before taking newcomers, so they do not receive texts relayed before they arrived. The destructor should flush too. writeFrame needs a text count, because one write can now carry several texts, probably for the per-connection text tallies. readConnection has to lower the depth and flush on the normal exit. If the server itself is destroyed inside GetData, it must return without touching members, leaving the destructor to flush.

The test sends four frames in a single write. The handler echoes each text to all, sends "only you" to the sender on "b", closes connection 2 (probably the watcher) on "c", and then echoes text plus "!". The sender must see all nine texts in call order. The watcher must receive "a", "a!", "b", "b!", "c", since "c" was queued before the close, then become unconnected, and must not get "c!" or anything after it.